Several small text helpers are written more than once. There are two hex-digit tables, a hand-rolled \uXXXX escaper in the JSON writer, a hex-digit parser in the JSON reader, and a private string-quoting routine in settings normalization that nearly duplicates bytes_repr. They should live once in the shared text utilities, so that quoting and escaping behave the same everywhere and are tested in one place.

The settings normalizer's repr_string picks double quotes only when the string has a single quote and no double quote. It escapes backslash, the quote character, \n, \r and \t, prints other control bytes and 0x7F as \x with two lower-case digits, and passes bytes from 0x80 up through unchanged. bytes_repr does the same with a b prefix, except that it also escapes high bytes. I will make one routine parameterised by prefix and by whether high bytes are escaped. bytes_repr and a new text_repr become thin wrappers, and append_repr calls text_repr for both string values and object keys. The JSON writer's surrogate-pair lambda becomes a shared append_u_escape taking a 16-bit unit, and the reader's digit parsing uses a constexpr hex_digit_value that returns -1 for anything else.

Tests should cover digit values at the boundaries next to the valid ranges ('/', ':', '@', 'g', 'G'). They should check that u-escapes always give four lower-case digits, including surrogate units. For both literal forms they should cover the quote choice, a mixed-quote string, embedded NUL and 0x7F, and UTF-8 bytes, which stay raw in text_repr but are escaped in bytes_repr. The normalizer's now-unused wide-char locale helpers look dead and can go, but that needs a check.